The chat-page test reaches the help page through a helper that probably fakes the footer link's event rather than clicking the link. It should click the help link with the real mouse and confirm the help page is showing before clicking the presence picture. Otherwise the test can pass on a path no user takes.

Right now the test calls ClickLink with the footer link box and the event-prefixed "帮助" name, then does a real mouse click on kPresencePicture. The harness is moving to real input: its Post and PostCommand helpers are going away, and the other tests are switching to MouseClickAt, ClickControl and MouseDoubleClickAt. ClickLink very likely goes too, so this test has to open the help page the way a person would. I'll click at LinkCentre of the "帮助" link in kFooterLinkBox.

A real click is handled asynchronously, so I can't move on straight away. I'll assert with PumpUntil that ShownPage(kResultPages) equals kHelpPageNumber. If the page never appears, the test stops at that point, not later at the presence-picture click, and the failure points at the right step. The rest of the test stays as it is: it removes the opened-addresses file, clicks the picture, and expects exactly ChatPageAddress() followed by a newline.